The string class tests fail whenever an internal detail changes, even when callers would see no difference. They check exact capacities (248, 256, 11, 249), require every empty string to share one character pointer, and repeat length checks that the content comparisons already cover. Several tests also overlap: the null-assignment test goes on to exercise appending, and the pool size limits have a test of their own. I want a smaller set of tests that checks only what callers can observe: content, which pool slot a temporary takes, and that every slot is freed. Then storage policy can change without rewriting tests.

The current tests mix observable behaviour with internal layout. EmptyStringsShareOneZeroCharacter requires Capacity() to be 0 and two separately built empty strings to return the same Chars() pointer. It also requires AcquireBuffer(-3, true) to hand back that same pointer. NineTemporariesUseEightSlotsThenTheHeap checks that each pooled string reports Capacity() 248, that the heap one reports 11, and that narrow_free_mask is 0 while all slots are taken. PoolLimitsForBothWidths again checks capacities of 248 and 256. The outgrow test expects 249 after the move, and the conversion and wide-editing tests assert Length() right after a content comparison.

A caller depends on none of these numbers. Whether empty strings share one zero character, or how a heap buffer is rounded, is a storage choice. Pinning them means any change to growth or rounding breaks tests that say nothing about correctness. So for empties I check what a reader sees: the narrow default is "", the wide default's first unit is 0, and a buffer of no size reads back as "". For null assignment, only the fact that "hello" survives matters. The appends and reassignments after it test something else and are probably covered by the editing tests.

Some internal detail does stay, because it is the behaviour being specified. Through SlotOf I keep checking which pool slot a temporary lands in: the first eight take slots 0 to 7 and the ninth goes to the heap. A freed slot 3 is reused, and narrow_free_mask returns to 0xFF once everything is released. That last check is the one that catches a leaked slot. The boundary that decides pool versus heap also stays: 247 narrow and 255 wide units fit, while 248 and 256 do not. I state it in a short comment rather than through capacity assertions.

I fold the boundary checks into the end of the temporaries test instead of leaving them separate. The ordering there is the subtle part. The fits and wide_fits strings only get slot 0 because they are acquired after again.Release() and after the mask is confirmed back at 0xFF. If they were declared earlier in the test, they would collide with the strings still holding slots. The wide strings expecting slot 0 while narrow ones are also in use relies on the wide pool being tracked apart from narrow_free_mask. That is probably true, but I should confirm it before relying on it. The ninth-string check also collapses into one loop with an i < 8 ? i : -1 expectation, which reads as the rule itself.

Dropping the Length() checks in the conversion and wide-editing tests loses little. The STREQ against "caf\xe9" and the equality against u"hello" already fix the content. The equality operator probably compares lengths too, though I should glance at it to be sure. The outgrow test keeps its SlotOf check of -1, its content comparison and its mask check, so the move to the heap is still verified without naming a capacity.

The other test files get the same treatment: drop assertions on internals and merge overlapping tests. The hash test's bucket-count and bit-mask checks go, the disk file test stops using Attach, and the safe-replace failure loop is reshaped. None of that needs anything from this file. What these tests must pin down now is slot order, heap fallback past eight, reuse of a freed slot, the exact size boundaries for both widths, and a full free mask at the end.